When a new version of a game is dropped into the watched ROM folder while the window is open, it should be identified and then join that game's line, just as a version that disappears already leaves its line. Until it is identified it can be listed on its own, but once identified it should be grouped with its siblings without moving the user's chosen ROM. The file count should reflect it. If the new version ranks best by the preferred regions, the game's line should show it once the choice moves elsewhere. Users should not have to reopen anything for this.

The game-lines test that covers folder changes opens with everything already identified and only removes a version. It calls refresh on the file box by hand. That checks that a version that goes leaves its line and the choice stays put. It says nothing about a version that arrives. An arriving file is unknown to the identification pass that ran at open, so it stands alone unless something notices the folder changed, identifies the new file, and regroups the lines afterwards. That arrival path is the part the test needs to pin down, and it is probably where the window-side work lies too.

To drive arrival the way the app would see it, I want the folder change to come through the window's folder watching, not through a direct refresh. I'll give the window a FakeFolderWatch through followFolder and fire it from the test. A real file-system watcher would make the test timing-dependent and platform-sensitive. Calling refresh directly would skip the path that also has to kick off identification of new entries. So the test opens the shown list, not the identified one. It hands over the fake watch, starts identifying on romList, and waits until the identities are no longer checking. Only then does it turn game lines on. Both the removal step and the new arrival step fire the fake watch in place of refresh.

For the new version to be identifiable, the DAT has to know about it before the file exists. I'll add a "Quest (World)" entry to the DAT without writing the ROM. That means addIdentifiedRom gains a flag for whether to write the file. The byte pattern moves into a static romBytes helper so the test can write exactly matching bytes later. The regions setting already ranks World second after USA, so once USA is gone, World becomes the preferred version of Quest. That gives the last step a sharper check.

Once World is written and the watch fires, I wait until Quest (Japan)'s other versions are Europe and World. I then check that the chosen ROM is still Quest (Japan). The count should read "File Count: 3 of 5". Three lines are shown: Loose, Other (Japan) and the Quest line. The five files are those three plus Quest (Europe) and Quest (World), with set.dat not counted. Waiting on the grouped result rather than on an intermediate state avoids racing the identification. The brief standalone phase is allowed, but I don't assert on it because its timing isn't controllable here.

The final step changes meaning. After choosing Loose and regrouping, the Quest line should show its preferred version, which is now World instead of Europe. That proves the newcomer really took part in ranking, not just in the other-versions list.

On the window side, I need to confirm that a fired watch leads to new files being queued for identification. Their identities arriving must trigger a regroup that keeps an explicit version choice and the chosen ROM. If followFolder or the fake watch don't exist yet, they need adding, with the fake living under the test support headers.